Several source files, including this file's parameterized journal test, no longer match what the project's formatter produces. A formatting check over the tree would report differences, and later edits would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in which test cases run.

The `INSTANTIATE_TEST_SUITE_P` call for `ProgressJournalTest` currently breaks right after the opening parenthesis. It puts `FileSystems, ProgressJournalTest` on its own indented line and nests the `::testing::Values` list under that. The formatter now keeps the first arguments on the macro's line and aligns the rest after the parenthesis, with each `JournalCase` aligned under the first. The same kind of reflow appears in other files: the `statfs` early return, the `initdb`, `pg_ctl` and watchdog calls in `PostgresCluster::startServer`, and the psql setup and SQL strings in another test. So I expect the formatter's settings or version changed, probably the column limit or break penalties. I won't hand-tune the layout. I'll rerun the formatter over the tree and accept its output, so the next check passes without exceptions.

The content must not move. All five cases stay the same. NFS, SMB/CIFS and FUSE expect the "delete" journal and false. ext4 and tmpfs expect "wal" and true. Nothing new needs a test. Running the existing suite, plus the formatter in check mode with no diff, confirms the change is whitespace only.